The ADPCM block planner's smart search and the XA unit encoder are meant to gain a faster wide-vector path on processors that support it. Nothing yet checks that this path behaves identically to the one-sample-at-a-time arithmetic. The planner has to choose exactly the same filter and shift whichever instruction set it runs on. Otherwise the encoded output would depend on the machine, and a single off-by-one in rounding or clamping would go unnoticed. This needs a test that compares plans with the wider instructions on and off. It should cover every code width and many kinds of input.

The planner's smart search scores candidate filter/shift pairs through TrialSet, which holds per-trial coefficients, half steps, scales and code limits. On x86_64 it is getting an AVX2 run that works through eight trials at once with per-lane shifts, saturates histories to the 16-bit range and adds squared errors in 64 bits. The claim is that this is the scalar integer arithmetic lane for lane. Ties matter most here: two trials with equal error must resolve to the same one as the scalar search, or the filter and shift differ while the block still decodes well. The existing test, SmartSearchFindsTheLeastErrorInsideItsWindows, only checks against a brute-force expectation. It does not compare the two code paths directly.

I want a side-by-side test. I call planAdpcmBlock with AVX2 allowed, switch it off with cpu::allowAvx2(false), plan again, and switch it back on so later tests are not affected. The inputs cover these cases: white noise, a random walk, squares at the 16-bit rails, and near-silence values in -2..2 that make ties likely. I test bits 1 through 16, since the code limits and shift range change with the width. Counts run from 0 to 40, because a block is 28 and the padded lanes past count must not affect the answer. An empty block is included. Every fifth trial sets the histories to -32768, 32767, 0 or 1, where packing into 16 bits could wrap. The window mask varies, with 31 every third trial and random nonzero masks otherwise, so the trial count is often not a multiple of eight.

The test only needs CpuFeatures.h and compares filter and shift, with a SCOPED_TRACE naming bits, count and trial. A matching XA-side test compares encodeXaUnit against encodeXaUnitPortable and runs the whole stage with AVX2 on and off. On machines without AVX2 both calls presumably take the scalar path, so the test should still pass but proves less there.